`--verify` checks less than a conversion produces. It compares only the toolpath, and it looks up no tools, because it never reads the tool table. It also ignores `--tools` and the dimension options, so it checks the pair against a setup the real conversion would not use. Nothing in the output outside the moves is checked either: the header, the counts and the line ends.

I want `--verify` to judge an output the way a conversion with the same options would have written it. That means moves, feeds and tools, with the same tool table and dimensions, plus the output's form. Its notes should be readable, and `-v` should list all of them.

Today `Verify` reads the two programs and calls `CheckProgramGeometry(source, output)` with nothing else. `VerifiedReport` builds its translator on an empty `ToolTable` and then clears `report.notes.tools`, so tool lookups never happen and never show up. The usage check adds the settings file only when `ReadsTimeSettings`, and it calls `LocateAppDirForThisProcess` on its own. `FinishReport` receives an empty tool-table report. A pair converted with `--tools` or explicit dimensions is therefore checked against a different setup than the one that produced it. Anything the translator takes from the table, or anything in the output's header and counts, goes unchecked.

The fix is to make `--verify` load exactly what a conversion loads. `LoadInputs` already fills the `DimensionTexts`, `ToolTable` and `ToolTableReport` from the options, so I reuse it instead of writing a second reader. Because `Verify` then calls it, I move `Verify` below `LoadInputs`. I locate the app dir once in `Verify` and pass it into `VerifyUsageProblem`.

The comparison itself goes through the geometry side's `VerifyProgram(source, output, tools, dims)`. That function takes the dimensions from the source's own part dimensions when it has them and falls back to the given ones, then runs the toolpath comparison together with `CheckOutputForm`. In the report, the translator now gets the real table and the tool notes stay. The report also carries the output's body lines from `OutputBodyLines`, and `FinishReport` gets the real `toolTable` report.

The paths a verify run reads must pass the same collision checks as a conversion's. I pull the tool-table and settings-file entries out of `ConversionPaths` into one helper shared by both. The settings file is now kept when `LeavesOutADimension` or `ReadsTimeSettings`, not only for time settings, since verify reads the defaults for an unset dimension just as a conversion does. `FoldersProblem` presumably rejects a tool table that coincides with the verified output, the report or the preview, which is the point of listing it.

Order matters. I load the inputs before `OpenReport`, so a broken tool table or bad dimension is a usage error before any report is started.

The form check can produce many notes. Printing the verdict inline would repeat the "-" report logic for each line, so I add a small printer that sends every line to stderr when the report goes to standard output and to `out` otherwise. Without `-v` it caps the notes at `kNotesShown`, which is 10, and ends with "and N more notes (-v lists every note)". With `-v` it prints all of them. Differences stay on stderr as before. The `--verify` help text needs rewording to say what is now compared and what `-v` does.

Tests should pin down these cases:
- A pair produced with `--tools` and explicit dimensions verifies with exit 0.
- The same pair verified against a different table, or with an altered header or count, exits 1 with the differences.
- With more than 10 notes, exactly 10 are shown plus the remainder line, and `-v` lists them all.
- `--report -` leaves standard output holding the report alone.
- A tool table path equal to the verified output is a usage error.
- A JSON report carries the tool-table section and body lines.